Several part-painting helpers take the whole PhysicsState even though each reads only one piece of it. This hides what they depend on and makes them awkward to call from places that hold only that piece. Each painter's signature should state exactly what it reads, and every caller, including the screen refresh in WindowRefreshHooks, should keep working.

Right now PaintGroundBand takes the full PhysicsState but only reads workspace.scale.GroundBandRegionPrinter, and only when the target is Printer. PaintTread reads only workspace.regions. PaintWeights reads only the design's Weights and a few SheetScale fields: ScreenScale and SheetOffsetX. Passing the whole state makes each one look as though it depends on far more than it does. I'll narrow PaintGroundBand to a const SheetScale&, PaintTread to a const PartRegions&, and PaintWeights to a mutable DesignRecord& plus a const SheetScale&. DesignRecord has to stay non-const because the function writes hit rectangles into the weight slots.

The header needs forward declarations for the new parameter types. Every call site has to pass the member instead of the workspace. That covers PaintDesignParts and WindowRefreshHooks::paintBodyRegions, where the call becomes PaintGroundBand(painter, workspace.scale, PaintTarget::Screen). Other callers probably exist and still need a look. Behaviour should not change, so a test should confirm that the screen and printer output match the current output, including the white ground band on the printer and the weight hit rectangles.